The child frame reaches up into the application object when a logo window closes, in order to reset the "Settings" word. The frame layer should not depend on the app. The child window should instead tell whoever hosts it that it went, and keep the same behaviour.

Today the CChildFrame destructor calls GetApp() and, when an app exists, calls SetSettingsValue(0). This ties the frame class to the application class through a global lookup. The main frame does the same for its commands, files and link, so both frames now take a host interface, CFrameHost, passed in at construction. The child frame header gets a forward declaration, a constructor taking doc, host and parent, and an m_host member. The host may be null, and the destructor must then skip the notice quietly, just as the null GetApp() case does today. I drop the explicit keyword because the constructor now takes two required arguments.

The destructor notifies the host through LogoWindowClosed() before the view and document are deleted, which keeps the current order. Every place that constructs CChildFrame must now pass a host, and it should probably be the same object the main frame gets. The app side still needs to implement LogoWindowClosed so that it resets the Settings value. A test should pin down three things: closing a window calls the host exactly once, a null host does not crash, and the refused start-up document never triggers the notice.